When the surer reading of a card line stops short and two other readings of the same print carry on past it, the line should take the words they agree on. Today this fails when the readings end those words with different stray stops, such as "Gamelinha),_" and "Gamelinha)..", or when the last word closes a bracket the line opened ("(Travessa da" carried on by "Gamelinha)"). The landmark then goes missing from the address. Readings that agree apart from trailing specks should count as agreeing. The line should keep the closing bracket and only the stops that both readings share.

`LinesReadOn` goes through each kept line and looks for two unkept readings that both pass `ReadsOn`. Those readings must then agree word for word past the kept line's `n` words, which `SameWordsFrom` checks. If they do, the first one's extra words are appended. At present `ReadsOn` accepts the extra words only if each is made purely of letters, with at most one trailing '.' allowed. `SameWordsFrom` compares the texts exactly. So "Gamelinha)" is rejected because of the bracket. And "Gamelinha),_" set against "Gamelinha).." can never match, even though both readings plainly saw the same word.

I want one small helper that trims trailing specks from a word: '.', ',', ';', ':' and '_'. Both checks compare the trimmed forms. In `ReadsOn` this replaces the old single-'.' pop, so it also relaxes the earlier rule: any run of those specks now goes. For the bracket, I only allow a closing ')' on the last extra word. I allow it only when the kept line's joined text has more '(' than ')'. Otherwise any word ending in ')' would count as letters, and something like "SP)" could attach where no bracket was opened. A lone ")" still fails, because it is empty once the bracket is dropped. A bracket on any word before the last still fails.

Trimming everything when I append would lose a stop that really ends the print. Keeping the first reading's specks as they are would keep noise. So I also record the second matching reading, as `with` beside `on`, and keep only what the two agree on. I start at the end of the trimmed core and then extend through the trailing characters while the two texts match position by position. `SameWordsFrom` has already made the cores equal, so they have the same length and the index lines up. With "Gamelinha),_" and "Gamelinha).." the result is "Gamelinha)". If both end in ".", the stop stays. `with` is only ever set together with `on`, so after the `!on` check it is never null. The line's box is still widened from `on`'s words, as before.

Other parts of the address handling probably change alongside this. One example is turning a stray mark between a city and its state into the dash. This function does not depend on those changes. Still, I should check that a bracketed landmark appended here is then seen by `EndsWithState` as following the state, as in "Jd. Samara - SP - (Travessa da Gamelinha)".

A test should cover four cases. First, a kept line ending in "(Travessa da" with two readings that carry on with differently specked "Gamelinha)" should yield "(Travessa da Gamelinha)" with no trailing specks. Second, readings that share a trailing stop should keep it. Third, a closing bracket with no open one in the kept line should still stop the carry-on. Fourth, readings whose cores differ past the kept words should still add nothing.